The calculation file code does two jobs. It defines the on-disk format: formatting, parsing, reading and writing. It also carries calculator and session glue: taking a snapshot of the calculator, the Save and Save As flow, opening a file into the calculator, and the window caption. That ties the file format to the calculator.

Its errors use an "optional error" convention, while the rest of the code reports success or failure as a result. Its range checks for zoom end, position and unit are hard-coded numbers. The file module should cover the format only, use one error style, and validate codes against the real choices.

Today this module holds `formatCalcFile`, `itemsOf`, `parseCalcFile`, the two `readCalcFile` overloads and `writeCalcFile`. Those are the format itself. The same module also holds `snapshotCalculation`, `SaveCalculateFile`, `restoreRequestFrom`, `OpenCalculateFile` and `captionWithFile`. Those reach into `Calculator`: its state, current model, current file name and `restore`. They also use helpers such as `FileExists`, `StripExtension` and `FileNameOfPath`. So anything that only wants to read or write the format pulls in the calculator. I will move that glue out to a session-level place that owns the calculator. The tests will then call `restoreRequestFrom` from there, and this file keeps only the format. Once the glue is gone, the helpers include has no users here.

The second issue is the error convention. `Status` is an optional error, so "truthy" means failure. The code reads `if (read) return *read;` and `if (Status s = forEachLine(...)) return *s;`. That runs opposite to `Result<T>`, which the rest of the code already uses. The calculator side is moving its `report`, `startUp` and `replaceCatalogue` to `Result<void>`. So `writeCalcFile`, and the `read` values taken from `readTextLines`, become `Result<void>`.

The risky part is the inverted test in `itemsOfFile`: it must become `if (!read) return read.error();`. If I leave the condition as it is, every good file would fail and every bad one would parse. In `parseCalcFile`, `VISTREL_TRY` replaces the hand-written early return.

The behaviour of `itemsOfFile` must stay as it is. Errors from the reader pass through untouched, because they already name the file. The file's own item errors get the name added. For this to work, `readTextLines`, `forEachLine` and `writeFileAtomically` must already return `Result<void>`, or be changed with this. I still need to check every other caller of those three functions.

Third, the validity checks are `d.ZoomEnd < 0 || d.ZoomEnd > 1`, the same range for `ScreenPosition`, and `UnitCode < 0 || > 2`. Those bounds copy knowledge that belongs to the `Zoom`, `Position` and `Unit` enumerations. I would rather ask the enumeration whether a stored code maps to a real choice, through a `choiceOf<E>` helper in core/choices.h. If a choice is ever added, the file check then follows it automatically.

A hand-written table of allowed values in this file is the alternative the code suggests. I reject it, because it would only move the duplication. The accepted codes must stay exactly 0..1 for zoom and position and 0..2 for unit. The error numbers (20, 21, 25) and the message texts stay unchanged, so existing files and error reports behave the same.

Everything else in the file stays as it is: `formatCalcFile`, the item reading order, and the file limits. That matters because saved files must stay byte-identical.

Tests should pin down several things. First, a golden file written from a known session: a model with two offsets, TELE, top, 16 : 9, centimetres and a 250 cm diagonal. It must match byte for byte, including CR line ends, the 35 lines and the diagonal stored in inches at full precision. Second, a round trip through `writeCalcFile` and `readCalcFile` into `restore`. Third, files with out-of-range zoom, position or unit codes, which must be rejected with the same item numbers. Finally, a reader failure, for example a missing file, should surface the reader's own error without the name added twice.